The editor keeps its list of cursor-movement keys (Page Up, Page Down, End, Home and the four arrows) in two places: once to decide which keys end a typed run's undo step, and again to decide which keys move the cursor. If one list changes and the other doesn't, undo grouping and cursor movement drift apart. There should be one definition of "cursor key" that both behaviours share, with no change to what any key does.

Today `EndsTypedRun` is a switch listing Esc, the eight cursor keys and Insert. `HandleKeyDown` seals `history_` when that returns true, then switches on the key again and repeats the same eight cursor cases to call `MoveByKey(message)`. I want one small predicate for the cursor keys. `EndsTypedRun` becomes that predicate plus Esc and Insert. `HandleKeyDown` returns `MoveByKey(message)` early, right after sealing, so the duplicate case labels go away. Sealing still happens before the move, and Enter, Esc, Insert and everything else still go through the switch, so behaviour should not change.

I write the predicate as a range check from `kKeyPageUp` to `kKeyDown`, not as another switch. A switch would just move the duplication somewhere else. The range check only works if those eight constants are contiguous, with `kKeyPageUp` lowest, `kKeyDown` highest and nothing else in between. Virtual-key style codes usually are, but I still need to check where the constants are defined before relying on it. If Esc, Insert or some unrelated key fell inside that range, it would be routed to `MoveByKey` by mistake. A test should press each of the eight cursor keys and check both that the cursor moves and that the undo step is sealed. It should check that Esc and Insert still seal and keep their own handling, and that Space, Delete and typed characters still neither seal nor move.